Interrupting a long take, rotate or reverse does not work well today. The interrupt flag is checked only once per many runs or cells. When a single run, vector or sub-cell is huge, the primitive keeps going until it finishes and does not respond to the user's interrupt. Copying runs, storing fill and linking nested slots should notice an interrupt promptly by element count. They should stop with INTERRUPT ERROR and leave a result that can still be released cleanly.

Today the callers poll the flag. CopyBox checks every kInterruptStride runs, ReverseCells every kInterruptStride outer cells, and RotateUniform the same way. CopyRun, StoreFill and LinkSlots themselves never look at it. A single huge run therefore cannot be interrupted at all. The check belongs inside the helpers, done once per stride of elements. That means CopyRun, LinkSlots and StoreFill must return a flag, and I mark them nodiscard so that no caller silently drops it. Each caller must then propagate failure and release its temporary. CopyBox, TakeWide, AsUnitCell, RotateUniform and Finished need this, and FillEmptySlots has to become a stride loop too.

The delicate part is nested data. CopyRun memcpys raw item pointers and then links them. If it stops partway, the uncopied slots must stay empty so the target can be unlinked as it is. For that reason the memcpy happens per piece rather than all at once. LinkSlots has a different case: its slots already hold unlinked pointers that belong to someone else. On interrupt it must zero the slots from the first unlinked index on, or else the release would unlink them.

Tests should interrupt a rotate, reverse or take over one very long nested vector. They should get INTERRUPT ERROR, and the reference counts of the items should be unchanged.